After reading an XPL playlist, the tool only keeps its tag lines for the memo. When demuxing, it can't carry chapters, track names or languages from the playlist into a remux of the output files. That metadata gets lost. The playlist's title for the EVO file should stay available as data for later steps.

Right now the Session holds only m_xplLines, the raw tag lines shown in the XPL memo. XplTitleView turns them into the view, but the parsed title (chapters, track names, languages) isn't kept anywhere. bDemuxClick can't reach that information unless it re-parses text. I'll keep the result as an std::optional<PlaylistTitle> member with an accessor beside xplLines(). It's optional because a playlist may have no title for the EVO file, and no playlist may have been read at all.

bReadXPLClick has to reset the member at the start, so a failed or aborted read leaves nothing stale behind. It should store the value from findPlaylistTitle only after the view is built. The demux side passes it into the remux step, which probably checks whether a title exists before doing anything. Tests should cover three things: a second read that finds no title clears the earlier one, a successful read fills it, and a demux with no title writes no remux file.